The Help menu's "send debug log" problem report lives inside the app controller. It is tangled with preferences internals and a mail-composer helper, which makes the controller large and the report hard to test on its own. The report should become a self-contained piece of the shell, built along with the windows. Users should still get the same menu behaviour.

Today AppDelegate wires sendDebugLogMenuItem in connectHelpMenu alongside the website and help links. It owns sendDebugLog, shareEmailTo, a ProblemReportDraft that pictureForReport walks one tab per main-queue turn, a problemReportUnderWay_ guard, and darkWindowsOn, which reads the preferences window's radio page. None of that needs the controller itself. It needs the preferences window for the tab pictures, the main window to lay a note over, and the shell state. Rooms::makeWindows already holds all three, so I create the report there with ProblemReport::create(*prefsWindow, *mainWindow, around.state) and keep it as a shared_ptr in Rooms. I do this right after the menus exist so I can set the item's action in the same place.

The action captures a weak_ptr and locks it, so a click during teardown does nothing instead of touching a freed report. The controller loses the removed members, and its header comments change to match. The in-flight guard and the tab-by-tab picturing probably move into the new room and still need a check there. A test should pin down that choosing the menu item reaches sendDebugLog, that a second click while a report is under way is ignored, and that nothing happens once Rooms has dropped the report.